The gain-change meter and the editor's OpenGL renderer redraw constantly. The meter repaints on every 60 Hz tick even when nothing has moved, and the GL frames are drawn continuously. On machines that fall back to a software rasteriser this eats a large share of a CPU core. Drawing should happen only when something visible changes. The meter's scale labels also need to fit their column, so "+0.5 dB" shows whole in a 48 px column.

Today GainChangeMeter holds a reference to the processor. It fetches the raw asymMode parameter itself, reads getTotalNumInputChannels and getAnalysisFeed in timerCallback, and calls repaint() unconditionally at 60 Hz. The bars themselves are drawn by the GL renderer, so the component repaint only really matters for what depends on the channel count: the scale labels and the bar letters. I want to swap the processor reference for a small RenderFeed value. It carries the feed plus channelCount() and isAsymmetric(), and the renderer can share it, so neither piece needs PluginProcessor or ParameterIds. With that, the meter's private isAsymmetric goes away. timerCallback can then exchange the channel count and repaint only when it changes.

The renderer gets the bigger part. It needs a 60 Hz timer that compares a snapshot of everything a frame shows with the last one and asks for a frame only on a difference. That snapshot covers the meter reading, cursors, history and curve versions, and the view range. The timer must not ask while a requested frame is still pending. On llvmpipe-like renderers it should also space frames by the last frame's CPU cost. Cursor slots become a function of the curve mode and the reading, clamped to 0–2 channels. To keep the GL overlay and the component's labels in the same place, I'm exposing the label box and font as statics. Tests should cover scaleLabelBox placement at 0 and ±scale, the right inset, zero-height areas, and cursorSlots for mono, stereo and asymmetric input.